MP3 files that use the free-format bitrate (bitrate index 0 in the frame header) cannot be played today: their frames are never recognised, so the file either fails to open or plays nothing. Streams whose frames switch between mono and stereo are also not handled consistently, and the same position can sound different when reached by seeking rather than by playing through. Free-format files should decode and match what established decoders such as madplay produce. Mixed mono/stereo streams should play correctly, and seeking should give exactly what continuous playback gives.

Right now `ParseMp3Header` rejects any header with bitrate index 0, along with index 15 and sample-rate index 3. A free-format frame therefore never parses. Every sync search built on it walks past such frames, and `DecodeFrame` gives up at once. The header has no bitrate to derive a frame length from, and that is the whole difficulty: `frameBytes()` has nothing to work with. I will keep rejecting index 15 and rate index 3, and accept index 0 as free format with `freeBytes` reset to 0 on every parse.

A free-format stream keeps one unpadded frame length throughout, but only the spacing of sync words reveals it. I will add `FindFreeFormatBytes`, which starts from a free-format header and tries every distance d from the shortest possible frame up to `min(maxFrameBytes(), size - 4)`. The shortest frame is the header plus the optional CRC plus the side information. At each d it looks for a header that is the `SameStream` as the first. The candidate length is `d - h.padding`, because the first frame's padding bit adds one byte. To avoid a false match inside audio data, I confirm the candidate by predicting where the frame after that one starts: `d + unpadded + n.padding`. There I want either a third matching header, or, when `atEnd` is set, the data ending exactly at that point. If nothing confirms, it returns 0. Capping the search at `size - 4` keeps the header read at d inside the buffer.

I will store the result on the header as `freeBytes`, not as a separate side value. That way every caller of `frameBytes()` works unchanged, provided `frameBytes()`, `maxFrameBytes()` and `freeFormat()` in the header struct actually take it into account, which I need to check. The decoder caches the length in `freeBytes_`. The scanner can hand it over through `SetFreeFormatBytes`, and otherwise the first frame discovers it. A cached length may belong to a different stream, so `DecodeFrame` also refuses a free-format frame whose `frameBytes()` would exceed `maxFrameBytes()`. Otherwise main-data handling could overrun the reservoir. `FindMp3Frame` takes the same `freeBytes` argument and applies the same check. The scanner's `Sync` now reports the first confirmed header from any stream, so a change of stream becomes a notice and is no longer skipped in silence.

The mono/stereo problem is decoder state. After a run of mono frames, `overlap[1]` and `synth[1]` still hold whatever the last stereo frame left. When stereo resumes, the right channel blends in stale audio, and how stale depends on whether playback arrived by seeking. I will add a `channel1Idle` flag in `DecodeGranules`: a mono frame sets it, and the next stereo frame clears channel 1's overlap buffer and resets its synthesis filter. Channel 1 then restarts from silence on both paths. `DecodeFrame` will also report `step.channels`, so the caller knows each frame's channel count and can duplicate mono frames into the layout's channel count.

Edge cases to watch: a frame with a CRC needs two extra bytes before the side information, and the padding bit differs from frame to frame. A free-format frame near the end of the buffer can only be confirmed when `atEnd` is set. If no length is found, the frame must fail cleanly and never be decoded with length 0.

Tests should compare free-format files, with and without padding and CRC, against madplay's 24-bit output. They should check that a file switching between mono and stereo decodes with its mono frames doubled, that decoding from a seek point matches reading through, that a stream change is reported as a notice, and that a mismatched free-format length is rejected.